The bench tool always runs with the Compact-Table propagator, so GAC-4R cannot be run against the same instance. Users should be able to pick it with `--propagator=gac4r`. It must explore exactly the same search tree as the default, and an unknown propagator name must be rejected as a usage error.

Today the VarnelSolve test runs the bench once with a generated instance and once from a written file, then compares the "solutions: ", "failures: " and "nodes: " lines. There is no way to choose the table propagator. Compact-Table and GAC-4R both enforce generalized arc consistency on table constraints, so they should prune identically and walk the same tree. Comparing those three counters is therefore a strong check that GAC-4R is correct, not just that it finishes. I reuse the file-based run rather than writing a separate test, because that instance and its expected counts are already there.

The option parser and the solver setup in the bench need to accept the new choice. That code still needs a look. The output format should not change, so no "propagator: " line should appear, and I check that `lineStarting` reports it missing. An unsupported value such as `--propagator str2` should exit with code 2, like other malformed arguments probably do, rather than quietly falling back to the default.